When the monkey test's event loop stalls, the run only records the longest stall and gives no clue about the cause. When a stall goes past the allowed limit, the report should say what the monkey had just done and which emulator fault was active. That makes a hang reproducible and debuggable.

Right now heartbeat measures the gap since last_beat_ and folds it into figures_.longest_stall_ms. It counts beats with a function-local static, and nothing records what the hands were doing or which fault the fault thread had applied. A stall over settings_.max_stall_ms goes by silently. I want heartbeat to print a line to stderr when the stall passes that limit, naming the last step and the last fault. For that the class needs three members: last_step_, a QString that keep_connected and press_next_tool_button append to; fault_now_, set in fault_loop when a fault is applied; and beats_, a member counter replacing the static so the count belongs to the run.

act_on should return a const char* naming the event it sent, so the step trail can include it. The fault loop runs on its own thread, so fault_now_ is read and written only under emulator_mutex_, and it starts as "none". last_step_ is touched only on the GUI thread, so it needs no lock. Something probably still has to clear last_step_ at each heartbeat, or it grows without limit, and the callers of act_on probably still need updating to use the return value. A test should force a stall over the limit and check that the stderr line names both the last step and the last fault.